The Mirandol transit-guide file's file-local helpers use generic names such as kRelatorio and TImpressaoMirandol that other printing files also use. When several of these files share one translation unit, the names probably clash and the build fails. Each file's helpers should stay distinct, with printing behaviour unchanged.

Today the report statement kRelatorio, the TImpressaoMirandol class and their constants sit directly in the anonymous namespace inside kelda. That is enough while each file compiles alone. It stops being enough when files are merged into one translation unit, probably in a unity build. The certificate file also defines a TImpressaoMirandol there, and the Caldrimo guide defines its own kRelatorio, so the anonymous namespaces merge and the definitions collide. Renaming each symbol would work, but it touches far more lines than needed.

Instead I wrap this file's anonymous-namespace contents in a named inner namespace of their own, as the sibling files are doing. The two entry points, ReabreRelatorioMirandol and ImprimeGuiaTransitoMirandol, then qualify kRelatorio and TImpressaoMirandol. RazaoSocialEmpresa3 is already outside the anonymous namespace, so it stays as it is. Any other use of these names outside the new inner namespace also needs a look. A test should build these files together in one unit and check that the generated SQL and the printed guide are unchanged.